The line solver does more work per line than it needs to, and on large puzzles with long clues this cost is repeated for every line on every pass. Today it considers every run count at every cell, including many combinations that can never be part of a complete laying of the line. It should only do the work that can matter, so that solving is noticeably faster. What it reports must stay exactly the same: whether the line agrees with its clue, and which layings are possible before and after each cell.

Lay fills two tables. Before[i][j] says the first i cells can hold exactly the first j runs. After[i][j] says cells i onward can hold runs j through count. Both loops currently try every j, from 0 to count going forward and from count+1 down to 1 going back, at every cell. So the work is the line length times the clue length, even though most of those entries can never lead to a full laying. The tables are also bitsets, and reading or writing one bit at a time inside this inner loop is probably slower than reading plain bools, so I will store them as arrays of bool.

What narrows the loop is how much space the runs need. I compute first[j], the fewest cells that hold runs 1..j with single gaps between them, and last[j], the fewest cells that hold runs j..count. In the forward pass a state (i, j) only matters if first[j] <= i and the remaining runs fit, meaning last[j+1] <= n - i. Both limits only move one way as i grows, so I can keep them as two counters, fewest and most, and advance each with a while loop. The counters then move a linear number of times over the whole sweep, and each cell only visits the run counts that can still matter. The backward pass mirrors this: j needs last[j] <= n - i and first[j-1] <= i. It starts at count+1 and moves the counters downward.

Entries I skip stay false from the zero initialisation. That is correct, because none of them belongs to a full laying, and the only place they are read is a transition from a neighbouring state that itself lies inside the live window. Whether any code outside Lay reads Before or After at indices that are out of range but used to be true still needs a look. Edge cases: with count of zero, both windows collapse to the single j of 0 forward or 1 backward. last[count+1] is zero, which fits within the size kMaxLine+2. If the clue cannot fit at all, most never reaches count, so Before[n][count] stays false, which is the right answer.

Tests should compare the new tables against the old exhaustive results for random lines and clues, restricted to entries that take part in a full laying. They should also cover an empty clue, a clue that exactly fills the line, and a clue that is too long for it.